The naming helpers for dropped files and folders return std::string, while the add-item window works with fixed char buffers. They should write the proposed name into a buffer the caller supplies, cutting it to fit and never writing past the end.

Today LastPathComponent, SplitPart and ProposedName take and return std::string, and the existing tests compare those return values directly. The header now declares C-string functions that write into out with at most outSize - 1 characters. So every current test call breaks. Rewriting each assertion to declare and manage its own buffer would add a lot of noise. Instead I put same-named wrappers in the anonymous namespace. Each one calls the global function through :: into a 260-byte buffer and returns a std::string, so the existing expectations stay as they are.

The wrappers hide the new behaviour, though: cutting a result that does not fit. I add a test with a 6-byte buffer. ProposedName on "C:\Docs\averylongname.txt" must give "avery", which is five characters cut before the first dot is ever reached. LastPathComponent on "C:\Data\Album.2024" must give "Album". That case also reuses the buffer, which matters because ProposedName runs SplitPart on out in place.

Outside the tests, NameFromPath and BrowseForFile also move to char buffers.